Shared building blocks such as Status, Compression, CheckUtf8, the UUID helpers and the sample/buffer helpers live under the stream namespace. This is true even though the model code needs them as well, and they are not stream-specific. They should be reachable directly from the common_dto namespace, so that callers outside streaming don't reach into stream for basic types. This fuzz target must follow.

This fuzz harness names common_dto::stream::Status and common_dto::stream::CheckUtf8 when it verifies that a parsed message has valid UTF-8. It also picks the assembler's output_compression from common_dto::stream::Compression, using size % 3 to choose kNone, kLz4Frame or kLz4Block. Those types and the UTF-8 check are moving to the top-level common_dto namespace, alongside the UUID header that now sits under model and the buffers header that now sits under model. That leaves the stream-qualified names here dangling. The fix in this file is to requalify them as common_dto::Status, common_dto::CheckUtf8 and common_dto::Compression. The assembler, FillValue and options stay in stream, so common_dto::stream::FillValue is left alone.

I'm not adding a namespace alias or using-declaration as a bridge. Other callers such as the CLI and the tests are being moved outright, and an alias would hide stale spellings. Behaviour must not change: the round trip, the UTF-8 agreement check and the compression choice per size residue should stay identical. Building the fuzzer and running it briefly is the test.